The embedded licence text shown to users does not credit libdivsufsort or its author Yuta Mori. That library is now part of the distributed program, so its notice has to be included, and the licence test should catch it if the section ever goes missing.

The test LicenceTextNamesEveryComponent reads licence_text() and checks that it is longer than 50000 bytes. It then loops over a list of expected strings, which holds section titles such as "bzip2" and "liblzma" plus words taken from each component's own notice, such as "Sam Lantinga". The point is that every bundled library and font shows up in the text. libdivsufsort is probably linked in with the bzip2/liblzma group of compression dependencies, but the list does not check for it. The embedded licence text, which is generated or stored somewhere else, still needs a look to make sure it gets a libdivsufsort section with its MIT-style notice.

I will put "libdivsufsort" and "Yuta Mori" into the list right after "bzip2". That adds one section title plus one phrase from the library's own text, though the existing list puts such phrases after all the section titles rather than next to each title. Checking the author's name makes sure the real notice is present, not just a heading. The size threshold stays as it is, since adding text cannot make it fail.